The error messages raised by the control registry are fixed English strings. A user running the program in another language still gets registry failures in English: an unreadable, damaged or unwritable registration file, an unregistered control or control class, or a library whose server refuses to register. The rest of the control run-time is moving to translatable messages. These registry messages should be translatable in the same way, under the same translation context, so that translators can localise them. With no translation loaded, the text shown to users and the error codes must stay exactly as they are now.

Today every ControlError thrown in this file builds its text with QStringLiteral and then fills the placeholders with arg. That covers readFile, writeFile, classIdFromProgId, classFor and callServer. The strings are compiled in as literals, so lupdate never extracts them and no installed translator can replace them. The inner fragments are literals too, such as "it holds no registrations" and "it answered 0x%1.", and they are dropped into the outer message.

The fix is to route each user-facing string, apart from the words "registered" and "unregistered" in callServer, through QCoreApplication::translate with the context "controls". The neighbouring files that build ControlError messages for class factories, selected objects, the server loader and the property bag are moving to that same context, and one shared context keeps all control run-time messages together for translators. I cannot use tr() because these are free functions and members of non-QObject classes. A per-file context would scatter closely related messages. QT_TR_NOOP with a later lookup would mean changing ControlError or its callers, and the goal here is only to make the text translatable where it is built.

The message texts themselves must not change. Several are split across adjacent string literals, and those still join into one literal, so the source text a translator sees matches what users see today. Each arg call now applies to the translated string, so translators must keep the %1, %2 and %3 markers. For the server failure, the hex code still goes through arg with width 8, base 16 and a zero fill on the translated "it answered 0x%1." fragment, so the formatting of the number does not change. The fragment from error.errorString() and file.errorString() comes from Qt itself and is left alone.

There is an edge case around timing. translate can run before any translator is installed, or in a tool that has no application object. In that case it returns the source text, so behaviour with no translation loaded matches the current literals. The error codes passed to ControlError, such as RegistrationUnreadable, RegistrationNotWritten, ProgIdNotRegistered, ClassNotRegistered and RegistrationRefused, stay the same. Any code that branches on the code rather than the text is therefore unaffected.

Other work goes with this. The file needs QCoreApplication included if it does not already get it, as the sibling files now include it. The translation sources must be regenerated so the new "controls" strings appear in the catalogue. Wrapping the calls also reflows several throw statements, which is purely cosmetic.

For tests, I want two checks. First, with no translator installed, each registry error still produces exactly the current English message with its arguments filled in. Good cases to pin are a damaged registration file, an unknown ProgID and an unknown class ID. Second, a small test translator loaded for the "controls" context should turn at least one of these messages, and one inner fragment such as "it holds no registrations", into its translated text with the path still filled in. That shows the strings are really extracted and looked up, not just wrapped.